Showing a large text file in the rich text box is slow and memory-hungry today. Every file is decoded from the system code page into one big UTF-16 string as soon as it is opened, even if the user only looks at the first screen or searches once. A file of any size should open about as fast as its lines can be counted. Its bytes should stay in the file until someone edits the text or asks for all of it. Saving an unedited text file as plain text should write back the same bytes it was loaded from.

At present RichText keeps an owned std::u16string, m_text. setText, loadRtf and the file loader all replace it. lineStarts() scans it unit by unit, breaking lines at CR, LF and CRLF. saveFile encodes it through systemCodePage(). Outside the class, the layout, the view and the report search all reach through text() just to read the length or one unit: advance, span and positionAt index text() directly. Because of that, even a read-only view has to hold the whole decoded string. The private length() does not help them.

My plan is to replace the member with a TextUnits value. It either owns a string or wraps a shared MappedFile plus a code page. TextUnits answers size, single units, substrings and line starts. It only builds the full string when str() or editable() is called. RichText gets a public length(), unitAt() and units(start, count), which clamps start and count to the text. Callers move to those, and text() stays for code that really needs the whole string. A new showFile takes the mapped file. The file loader probably needs to hand it over through sharedFile(). showFile checks the length against the byte count. For a single-byte code page that count probably equals the unit count, but multi-byte code pages need a look. setSelText goes through editable(), so an edit materialises the text. saveFile writes fileBytes() unchanged while the text is still backed by the file. lineStarts() is delegated to TextUnits.

Tests should pin down several things. A shown file must give the same length, units and line starts as setText of the decoded bytes, including a CRLF split across any internal boundary. units() must be correct at the ends and with negative arguments. Saving as Text without an edit must give identical bytes, and after an edit the re-encoded text. RTF saving must still work.